On the main window, the four buttons with long captions (Refresh, Read Forces, View Forces, Animate) should wrap onto exactly two lines. A screen reader should announce each caption as written, without a line break or the shortcut ampersand.

Today `createControls` fixes the long captions by replacing every space with a newline. A caption with more than one space therefore breaks into three or more lines, which does not fit the stated aim of two lines in a button of this width. Nothing sets an accessible name either, so assistive tools probably fall back to the visible text, newline and all. The reader window's buttons get an accessible name from the caption with the `&` stripped, and I want the same here.

So in the loop I take the original caption first, strip the `&`, and store it as the accessible name before touching the text. Then I break only at the last space, so the second line carries only the last word. That indexing assumes each of these four captions contains a space. If one ever didn't, `lastIndexOf` would return -1, so that is worth guarding or at least checking. A test should pin down three things: each button's accessible name has no `&` and no newline, the text has exactly one newline, and turning that newline back into a space and removing the `&` gives back the accessible name.